When the desktop app or menu bar quits, every tessaron run still under way is ended. That includes state-changing actions such as server start/stop/restart, VM power, resize and enabling the background service. Quitting in the middle of one of these can leave the host half-changed. Read-only checks may still be cut off, but actions should be allowed to finish on their own after quit.

Today runProgram takes a timeout and a timed-out message and builds a RunBound from those and the grace. The stop token from runs_ then ends every program alike when endRuns calls stopAll. Ending a status read or a resources read costs nothing. Ending "server restart --confirm", "vm stop", "vm resize" or "service enable" halfway is different, because those change the host. The runner needs to know, for each call, whether stopping means ending the program or letting it go. I'll give runProgram and resourceCommand an explicit OnStop argument and pass it into RunBound, and through runBounded in the menu's TessaronCommandRunner.

I'm not using a default argument. That way every call site has to choose, and none silently keeps the old behaviour. performLifecycle and performPower pass release. "vm resources" and "server status" pass end. MenuController::runInBackground also needs the choice, and its comments should say that stop() ends a read but lets an action finish. Tests should pin two things. A released run returns at once on stop and its program keeps running. An ended run is killed within the grace.